Across the GUI tests, asynchronous waits use Qt's QTRY_* macros. When these time out, they do not fail the gtest cleanly. Each test also picks its own timeout (the default, 2000, or 5000). Waits should fail as ordinary gtest assertions, with one shared default timeout and a longer timeout only where a test needs it.

In this file, the cascading-window test waits with QTRY_VERIFY_WITH_TIMEOUT for the second controller's catalog drawer to unhide. It uses a 2000 ms bound, then goes on with EXPECT_ checks on openTimerPending, the drawer width and the heartbeat count. QTRY_* comes from QTest and reports through QTest's own failure path, which probably does not record a gtest failure or stop the test the way ASSERT_ does. The timeouts are also scattered by hand across test files.

I'm switching this wait to ASSERT_EVENTUALLY from support/WaitUntil.h, the same helper the other test files are moving to. It keeps processing events until the condition holds or a default timeout runs out. Comparisons become plain boolean conditions. The one print wait elsewhere passes 60000 explicitly. Because it is an ASSERT, a timeout ends the test before the EXPECT_ checks run on a drawer that never opened. The helper's default timeout still needs a look: it should be no shorter than the 2000 ms this wait allowed.